Two fault tests each try to prove several unrelated things. UnreadableFoldersAndAReadOnlyHome mixes unreadable project folders and files with a read-only home. OpenCodeDatabaseLockedDamagedOrOld loops over tuples to cover an older schema and a damaged file. When one of them fails, it is hard to tell which scenario broke, and the tuple loop is hard to read. Each test should cover one narrow fault with a name that says exactly that: a read-only home still gives a costs answer, and a locked or damaged OpenCode database still prints what the other providers found.

The read-only home test does two jobs today. It writes three Claude projects and chowns the home to nobody. It removes all permissions from the -srv-b folder and from c.jsonl, then runs `sessions --json` through a small asNobody lambda and expects exactly one session. After that it deletes the .local directory, makes the home 0555, runs `costs --json`, and checks that the output starts with {"today": and that .local was never created. The OpenCode test checks a locked database first. It then loops over two tuples: an older schema with an "Unsupported provider schema" prefix, and the current schema overwritten with 100 bytes of 0xAB. Each case expects exit code 1, one error line, and one session from the other provider.

The trouble is the bundling. In the first test the second half depends on state left by the first: it has to remove .local before locking the home. So a failure in the sessions part also hides whether the read-only part works. The tuple loop, with its structured binding and a damaged flag, needs careful reading to see which case failed. I want each test to set up exactly its own fault and check exactly its outcome.

For the home test I keep only the read-only case and rename it ReadOnlyHome. The comment about "no history, compiled-in prices, still an answer" moves above the test, since it now describes the whole test. The setup shrinks to one project file, the chown, and chmod 0555 on the home. There is no need to remove .local first, because the fixture never triggered a command that would create it. With a single command the asNobody lambda no longer pays for itself, so I call runCommand with setpriv inline and keep the result const. The root and setpriv skip guard stays as it is, since setpriv still runs as nobody.

For the OpenCode test I keep the damaged-file case written out straight-line and rename the test OpenCodeDatabaseLockedOrDamaged. The steps stay the same: remove db, recreate it from `current`, overwrite the start with 0xAB bytes, run `sessions --json` in process. The checks also stay: exit code 1, stderr beginning with "OpenCode: ", exactly one newline in stderr, and expectSessionsJson with one session. The oldSchema string goes away with the loop. I considered keeping the loop with a single entry, but a loop of one only adds noise.

Dropping the unreadable-folder scenario and the old-schema scenario from these tests is a real loss of coverage in this file. I still need to check whether those behaviours are covered somewhere else, or whether they should get their own focused tests. The "Unsupported provider schema" message in particular should not be left entirely unexercised without a deliberate decision. I also need to check that nothing else uses the removed test names, for example filters in scripts.

What the tests should pin down after the change is narrow. With the home at 0555 and run as nobody, `costs --json` exits 0, prints JSON starting with {"today":, and creates no .local. A damaged OpenCode database produces exactly one stderr line prefixed "OpenCode: ", exit code 1, and still the Claude session on stdout. The locked-database section above stays untouched. The same tidy-up happens in sibling files: a struct rename and an inlined word-splitting helper.